The wizard's header still forward-declares CubeWindow, SettingsStore and ProgramSettings in zs::shell. Those types now live in zs::program, and their headers sit under program/, so LoadWizardFields and FinishWizard name types that no longer exist and the dialogs do not build. The wizard should refer to the types where they now live.

Right now WizardModel's header forward-declares CubeWindow, SettingsStore and ProgramSettings inside zs::shell. LoadWizardFields and FinishWizard take those types by reference or pointer. The settings, password codec and services code now lives in zs::program, with headers under program/. That leaves the forward declarations naming empty shells in the old namespace, and the signatures no longer match the real classes. I only need to move the forward-declaration block and the parameter types to program::. Keeping shell:: aliases would hide where things actually live, so I'd rather not.

Other files have to change along with this one. The WizardModel source needs new includes and calls to program::DecodificaPassword, CodificaPassword, PasswordCodificabile and kPasswordNonCodificabile. frmWizard's header and source also move: the ConfigurationWizard base, the members and MessageIcon. The run-window header is a mixed case. RunNotification is still declared in zs::shell, while the types around it go to program::, so I split its forward declarations into two blocks. Behaviour should stay the same. The existing wizard tests, such as LoadWizardFields round-tripping decoded passwords and FinishWizard refusing an uncodable password, should pass with nothing changed apart from the qualifiers.